The catalog product reader accepts a catalog a piece at a time but keeps every byte of the text until the end, so memory grows with the whole catalog. The reading should hold only about the current piece, the product being read and its tree. It should give the same products and the same refusals as before. A binary list may still be read whole.

Today `CatalogProductReader` appends each arriving piece to `body_`, and the `Walk` reads from that growing string, so all of the text stays in memory. The walk only ever cuts a product out of the bytes between its opening tag and its close. Bytes before the product that is open, or before the next tag when no product is open, are never needed again. I will replace `body_` with a held text that records where in the whole it begins, count the bytes given to the walk in `fed_`, and let `feedWalk` pass on the unfed bytes. The walk then reports the first byte it may still cut from, and the reader drops everything before it. That byte must allow for a tag the parser has not finished, so `PlistXmlStream` needs to record where the last reported tag ends.

The reader cannot trim until it knows the text is not a binary list, because a binary list is still parsed whole. `opened` loses its `selfClosing` argument in favour of `openedSelfClosing()`, so `Count` and any other subclasses need the same change. A "<a/>" element can close with no bytes of its own, and the end of its tag must still be kept. Offsets stay relative to the whole text, and the walk subtracts `from` when it cuts. Tests should feed catalogs one byte at a time, and at random splits, and check that the products and refusals match a whole read. They should also check that the held bytes stay near one product's size and that a binary list is still read.